When a keyboard shortcut is assigned to an action, the main window's hints and the tray menu should show it only if Windows actually granted it to the program. If another program already holds the combination, the hint and tray entry must not claim it, because pressing those keys would do nothing in Corvello. The wanted outcome is this: a granted shortcut appears after one space in the button hint, in parentheses (for example "(Ctrl+Alt+O)"), and in the tray entry's shortcut text. An action whose combination is taken elsewhere shows its plain hint and an empty tray shortcut.

A shortcut can be in one of several states: ShortcutKeys::StateOf returns Registered when Windows accepts the hotkey and InUse when another program holds it. The hint on each button's action and the ShortCutText of its tray menu item should only name a registered combination. The end-to-end tests already describe a held combination as left out of the tray menu and named in a balloon, so the in-process main window test should pin the same rule down at unit level, where it is cheap and does not depend on Wine.

The simplest faithful test sets two shortcuts through the app's own ShortcutKeys with the real hotkeys registry subkey. One goes to MonitorOff as Ctrl+Alt+O, which is free. The other goes to ScrollLock as Ctrl+Alt+J, which a helper TestWindow has just registered with RegisterHotKey, so Windows refuses it to the program. I assert both states before checking the UI. If setup silently fails, the test should then stop rather than report a misleading display result. I want exact strings: the MonitorOff hint gains a single space followed by "(Ctrl+Alt+O)", while ScrollLock's hint stays "Switch Scroll Lock" with nothing appended. In the tray menu, miMonitorOff carries "Ctrl+Alt+O" and miScrollLock carries an empty string rather than the refused text.

Edge cases are mostly about exactness. There must be exactly one space and no trailing text when the key is held. The held hotkey has to be released at the end so later tests can use Ctrl+Alt+J; ideally the holder window's destruction covers that if an assertion returns early. Whether the main window refreshes hints and menu on every Set, or only on some notification, still needs a look in the app code. The test reads them straight after Set, so the refresh must be synchronous. I need the ShortcutKeys header in this test for the State enum.